The six model types (probing, rest probing, trie, quantized trie, array trie, quantized array trie) are listed by hand in many places: the hostile-input tests, the threading and batch-scoring tests, the benchmark, and the memory-estimate printer. Each copy also carries its own idea of which types are tries or quantized. These copies can drift apart when a type is added or changes. I want one authoritative list and one set of type predicates that everything uses. The load-error tests should also hold the messages to their intended form, with the byte position reported exactly once, at the end.

Right now this test file keeps a private `kAllTypes` array of the six `ModelType` values and loops over it in five tests. `MissingUnknownKeepsNGramsEndingInIt` also decides by hand which types are quantized, with `type != QUANT_TRIE && type != QUANT_ARRAY_TRIE`. The same enumeration turns up elsewhere. The thread test spells out each `Loading`. The batch-scoring suite lists the six values in `::testing::Values`. The benchmark has its own `kTypes` plus local `IsTrie` and `IsQuantized` helpers. `ModelSizes` names each model class and its `Size` one after another. Nothing ties these copies together, so a seventh type, or a renumbering, would go unnoticed in whichever copy someone forgets to update.

I want the library header that defines `ModelType` to own the list. It should export `kAllModelTypes`, the predicates `IsTrie` and `IsQuantized`, and a per-type traits table with a way to reach the model class from a runtime type, here `kModelTypes` and `WithModelClass`. Each caller then drops its local copy. I could have kept a test-only helper header holding the array. But the benchmark and the size printer need the same facts, and they are not tests, so the library is the right home. Deriving the predicates from the traits also stops trie-ness and quantization from being decided in several places.

Some edge cases matter. `ModelSizes` fills `sizes[traits.type]`, so it depends on the enum values being dense indices below `kModelTypeCount`. The old brace initializer relied on that ordering too, but I should check that the traits table covers every index, or some entries are left uninitialized. In `PrintSizes` the row label now comes from `IsTrie`, and that has to give "probing " for `PROBING` and `REST_PROBING` and "trie    " for the other four, so the output keeps its layout. The thread test still adds its two mapped loadings, `PROBING` and `QUANT_ARRAY_TRIE`, after the built ones. Its names use `info.index`, so changing the order of `kAllModelTypes` would rename those tests. That is acceptable, but worth knowing.

The error-message expectations need tightening as well. `EndlessLinesAreRefusedWithShortMessages` currently only checks that the text contains "is longer than 268435456 bytes" somewhere, plus a length bound. That would still pass if the position showed up twice or sat in the middle. The position should be added once, by the load, so I check with `util::EndsWith` that the message ends in " is longer than 268435456 bytes Byte: 0". The `EndsWith` helper comes from `util/text_match_for_test.hh`, which I include. For the plain-text file in `UnusableFilesAreNamed`, the expected fragment becomes "first non-empty line was \"hello world\" not \\data\\. Byte: ". That pins the position straight after the complaint, instead of the longer "neither an ARPA file nor a binary model" sentence the test expects now. The code that builds these messages probably has to change to match, and I still need to check where the position gets appended.

What else has to change: the benchmark's `MeasureLoads`, `RSSCell`, `SmallSortCell` and `MeasureTypes` switch to the qualified library predicates and list. The word splitting in `ScoreText` also moves to a shared `util::NextWord`. That is the same kind of deduplication, and I need to make sure it still splits on spaces and tabs as before, with its NUL-byte handling being the one new choice.

The tests should pin down three things. Every type is still covered in each loop. The quantized check skips exact probability comparison only for the two quantized types. The endless-line message ends with the position reported once and stays under 1000 bytes.